The client-identity code exposes synchronous helpers that only tools and tests call. Their import path is looser than the background import, which requires exactly one private key with its certificate. Tools and tests should use that same single-identity check, and these helpers should leave the public surface.

Today `ClientIdentity::importIdentity` returns nothing for absent bytes and otherwise calls `store.importPkcs12`. Its header comment says it takes the archive's first item. `persistentReference` wraps it and then asks the store for the reference. Meanwhile `importInBackground` insists on exactly one private key with its certificate. So a command-line tool or an end-to-end test can accept an archive the client itself would reject. Their only callers are the tools and the end-to-end tests. Keeping two public import paths with different rules invites drift.

The callers can call the store's single-identity import directly: `identities.importSingleIdentity(archive, passphrase)`. Then they pass `identity->reference` to `session.replaceIdentity`. This drops the `session/ClientIdentity.h` include from the two tools and the NetworkManager end-to-end test. Keeping the helpers as thin forwarders would still leave public surface that is not needed.

The end-to-end tests should check that the identity is present before reading its reference, instead of calling `.value()`. A test should confirm that an archive with more than one key is refused on this path as well. Separately, the `IniDocument` escape helpers also move into file-local scope. The tunnel test now calls explicit connect and disconnect instead of toggle.